Every numeric value read from a pulse description pays for a freshly built error-message string, even when the value is a perfectly good number and no error is ever raised. These lookups run for every pulse, so the allocation is pure overhead on the common path. Building that label also assumes the key converts cleanly to UTF-8; if it doesn't, the code appends a null pointer to a string instead of reporting a usable error. I want valid values to cost nothing extra, and bad values to still produce a message naming the offending key.

Today `req_real`, `req_cplx`, `opt_real` and `opt_cplx` call `key_label(key)` before handing the value to `real_of` or `cplx_of`. `key_label` concatenates "pulse description value '", the result of `PyUnicode_AsUTF8(key)` and a closing quote into a `std::string`. The string only matters inside the TypeError branch that calls `raise_not_number`, but it is built on every call. Even the exact-float fast path at the top of `real_of` and `cplx_of` pays for it. The same code also passes the raw return of `PyUnicode_AsUTF8` into the concatenation. That return can be null, and appending null to a `std::string` is undefined.

The fix is to defer building the label. I'll make the second parameter of `real_of` and `cplx_of` a small descriptor. It holds either a ready `const char *` or the key object, and produces the text only when asked. The constructor from `const char *` stays implicit, so existing callers that pass a literal label keep compiling unchanged. The constructor from `PyObject *` is explicit, so a stray object pointer can't silently become a label. `key_label` then goes away, and the four wrappers pass the key directly. I considered two other options. Separate overloads of `real_of`/`cplx_of` taking a key would duplicate the conversion logic. A callback would be heavier than the fixed two-case choice needed here.

On the error path, the text is built by `what.str()` and its `c_str()` is passed straight into `raise_not_number`. The temporary lives until the end of that full expression, so the pointer is valid for the whole call. If `PyUnicode_AsUTF8` fails, I substitute "?" instead of dereferencing null. That failure also sets a Python error on top of the pending TypeError. I still need to check how `raise_not_number` handles an already-set error, so the user sees the intended message.

Tests should cover four cases. Exact floats, ints and complex values still come back correctly from both required and optional keys. A missing optional key still returns the default. A non-numeric value under a key produces a TypeError whose message contains "pulse description value '" followed by the key name. Callers of `real_of`/`cplx_of` that pass literal labels keep their existing messages.